There is a new sync notice for an item written elsewhere in a form that can't be edited here. It says the item is kept as it is and not shown in the plan. The Turkish string list has no entry for it, so Turkish users would see the English text. Add a Turkish translation that reads naturally next to the neighbouring conflict messages.

The turkish list in StringLists pairs each English source string with its Turkish text. Its conflict notices, such as "Deleted here but changed on another device meanwhile, so it was kept: %@.", each carry a %@ placeholder for the item names. The new English message has no Turkish pair yet. The lookup probably falls back to English when no pair exists, which would leave one untranslated sentence among Turkish ones. I'll put the pair right after the "Deleted here…" entry. That matches where it sits in the Hebrew, Arabic, Swedish, Norwegian, Danish, Russian, Spanish and Portuguese lists, so the files stay easy to diff against each other.

The key must match the English source byte for byte, including the trailing period, or the lookup will miss. The translation has to keep exactly one %@, and the tone should follow the neighbouring "korundu" phrasing. A check worth having, if one doesn't exist already, is that every language list has the same keys and that each translation has the same format specifiers as its English key.